The computer's attack scoring fills in the fight record by hand, copying the setup the person's attack planning uses but leaving out the attack number and attacker colour. Both kinds of attack should get their fight record prepared one way, so they stay consistent.

Today setUpAttack lives with the person's attack planning. It resets fight, empties the adjacent tiles, copies the attacker and the target's details, and calls calculateStrengths. scoreTargets repeats nearly the same steps for every territory the person holds. That copy hard-codes kComputer and kPerson and never sets attackNumber or attackingColour, so the two paths have already drifted apart. Calling the planning module from the computer's scoring would pull screen code into the AI. So I'll move setUpAttack next to calculateStrengths and declare it in that header, using forward declarations of Tplayer and Tterritory. The planning header then drops its declaration.

scoreTargets needs the computer player and the attack number, so I pass both in. In computerAttack I look the computer up with playerByIndex(kComputer) and fall back to noAttack if it is missing. The defender now comes from target.playerIndex rather than kPerson, which is probably the same thing for the person's territories, but I still need to check that. A test should pin down that after scoring, fight carries the computer's colour, the given attack number and the target's items, and that the attack and defend scores match what the hand-written setup gave.